The CPU usage we report for a process is too low whenever the process runs more than one thread, because only its main thread is counted. The figure should cover every thread of the process, so that measurements of multithreaded apps are accurate and can be compared fairly.

Today cpuNanoseconds opens /proc/PID/schedstat and takes its first field. The comment claims this covers all threads. In fact that file reports only the main thread, so work done on worker threads, such as rendering or database threads, never gets counted. The fix is to list /proc/PID/task and add up the first schedstat field of each thread directory. I keep the existing parsing (split on a space, take value(0), toLongLong) so each thread's figure means the same thing as before.

There are edge cases. A thread can exit between the directory listing and the file open, so a failed open should just skip that thread, not fail the whole sum. The process counts as gone, giving nullopt, when the task directory yields no entries. That holds the old contract that callers use to detect exit. The comment also needs correcting. A useful test would spin up a busy helper thread and check that the reported CPU grows beyond what the main thread alone accounts for.